The Windows condition-variable code in the lha namespace spells out the same cast of its opaque state to a condition-variable pointer three times: in notify_one, notify_all and WaitMs. The mutex side already has a single helper for its cast. The condition-variable side should match it, with no change in behaviour.

Right now notify_one, notify_all and WaitMs each do their own reinterpret_cast of &state_ to PCONDITION_VARIABLE. That sits beside an anonymous-namespace helper, Srw, which already turns a void*& into a PSRWLOCK for the mutex. The long WaitMs line mixes an inline cast with a call to Srw, and that makes it harder to read. I'll add a matching helper next to Srw that takes the state by reference and returns the condition-variable pointer, then use it at all three call sites. A member function or a typed member is the other obvious choice. I'm not taking it because it would change the layout the header declares, and the one-pointer state is there so the Windows types stay out of the header.

Nothing changes at runtime. The same address is passed, and the comment about SleepConditionVariableSRW failing only on timeout still holds. No new test is needed. The existing tests for wait and notify should keep passing unchanged.